The stakes file handling needs three fixes. A read-only session should be able to open the stakes file without creating or changing it, but today it cannot. A read that comes back short because the file shrank is treated as a normal result, so callers get fewer records with no sign of trouble. A failed append only trims back to whole records, so some of the new records may stay in the file. Appends should be all-or-nothing, and short reads should be reported as errors.

At the moment TStakesFile only has Open and Attach. Open probably creates the file and takes the exclusive lock, which a read-only session must not do. I'll add an OpenReadOnly that works like Open but opens the device through OpenReadOnlyFile. The desk's start-up can then call it only when the file exists. ReadRecords clamps the count n to the records that exist, then returns got / STAKE_RECORD_SIZE. If another process truncates the file between the size check and ReadAt, the caller quietly gets fewer records than it asked for. I'll make a short read throw STAKE_READ_ERROR with the index of the first record that was not fully read. That index is first plus the whole records that did arrive. Otherwise it returns n. A test should shrink the device between the two steps and expect this error.

In AppendRecords the catch block currently truncates to device.Size() / RECORD * RECORD. That drops a partial record, but any whole records from the failed batch stay in the file. Truncating to end * RECORD returns the file to its exact length before the append. The truncate's own failure stays swallowed and the original exception is rethrown. This fits with AppendStakes now staging the whole batch and flushing once, so a failure leaves a batch half-written only if the truncate fails too. A test should inject a write failure partway through a multi-record append and check that the file size equals the size before the call.